Every header that declares the dynamically bound library entry points repeats the same four macro definitions and their undefs around each list include. The FFmpeg and SoundTouch declarations are copies of one another. I want that boilerplate written once, so the declaration scheme can't drift between libraries and adding a library stays a one-liner.

Right now the st namespace defines BIND_REQUIRED, BIND_OPTIONAL, BIND_REQUIRED_TYPED and BIND_OPTIONAL_TYPED. Each one expands to an extern declaration: decltype(&::n) for the plain forms and std::type_identity_t<T> for the typed forms. The namespace then includes soundtouch.list and undefines all four macros. The av namespace does exactly the same thing around seven FFmpeg lists. I plan to move that block into a shared BindDeclare.inc, which each caller parameterizes by defining BIND_DECLARE_LIST as the path of the list to include. The av namespace then includes it once per list.

Because the av side redefines BIND_DECLARE_LIST before every include, the shared file has to #undef BIND_DECLARE_LIST at the end, along with the four macros. Without that, the redefinitions will probably trigger warnings. The shared file also needs no include guard, since it is meant to be included repeatedly. A test only needs to confirm that both headers compile and that every st:: and av:: symbol still resolves against its definitions, with the same types as before.